The spin edit tests are flaky on a loaded machine. They move focus between fields with a plain setFocus and then check what the field shows, for example that leaving a field tidies its text, that arrow keys step the value, or that a paste works. Some of this runs just after a preset menu has closed. When the test window is not yet active again, the field receives no focus events. Focus-out normalisation then never happens and the assertions fail at random. The tests should give focus the way a person does, so they pass reliably however busy the machine is.

Today the spin edit tests move focus with a bare QWidget::setFocus on Int, Float or Other, then assert right away. Several checks depend on a real focus change. FocusOutNormalises expects "0050" to become "50" and "800" to clamp to "200" once Other takes focus. FloatSeparatorAndSigns expects "inf" to read back as "0" when the field is left. PresetMenu checks the text after the menu is used and focus moves away. The Type helper also starts with setFocus before selectAll and keyClicks.

The cause is window activation. setFocus on a widget whose window is not the active one records the focus widget, but Qt sends no FocusIn or FocusOut events until the window becomes active. In PresetMenu a QMenu has just closed. Activation comes back to the test window through queued window events, and on a busy machine they can arrive late. In that gap setFocus is quiet, so the spin edit's focus-out handling never runs and the text stays un-normalised. Any test that follows a previous one can hit the same state.

I want a small static helper, Focus, that does what a person does. If the widget's window is not active, it calls activateWindow. It then waits until isActiveWindow is true, calls setFocus, and asserts hasFocus. Every setFocus in this file's tests goes through it, including the one inside Type. I considered a fixed QTest::qWait or a processEvents call after the menu, but a fixed sleep is either too short under load or wastes time everywhere. QTest::qWaitForWindowActive is also an option. Other test files here are also moving to a shared polling WaitUntil or its common generous timeout: the up-down repeat test, the shell-open wait, the file dialog listing, and the message dialog's fail-safe close. Using WaitUntil keeps one timeout policy and returns as soon as the condition holds.

There are some edge cases. The helper uses ASSERT_TRUE, which only returns from the helper itself, so a failure there does not stop the calling test. Later expectations may still run and add noise, but the first reported failure names the real cause, which beats a confusing text mismatch. I keep the helper static and independent of GetParam, so it behaves the same for both the comma and dot separator runs. The hasFocus check confirms that focus really moved, not only that setFocus was called.

I need to include support/WaitFor.h here. Beyond that nothing changes in the widget code. The spin edit's behaviour is correct and only the test's way of driving focus is wrong. The other call sites that take focus before key clicks also go through Focus: Type, the copy/paste dance in KeyFilterBeepsAndRefuses, arrow stepping and wheel, SteppingNeverOverflows, and PresetMenu. That way key events always land on a focused field in an active window.

What the tests should pin down stays the same: leaving a field normalises or clamps its text, an empty field stays empty, the float format is applied on focus-out, and stepping respects the increment and bounds. The difference is that a focus change is now guaranteed before each of these checks. If activation ever fails within the timeout, the report points at focus rather than at a wrong text value.